The file-selection helpers can only pick a single file at a time. Some screens need the user to choose several files in one dialog, for example adding a batch of SAT certificates. Picking them one by one is tedious. The helper should return every chosen file and remember the folder for next time.

Today `SelectorArchivos::archivo` wraps `QFileDialog::getOpenFileName` through `elige`. `elige` starts in `Preferencias::carpetaInicial()` and consults `g_cola` so tests can queue answers. Nothing returns a list of files. The reports screen's new certificates button probably needs one. I'll add `archivos`, which calls `getOpenFileNames` with the same starting folder. `elige` is shaped around a single `QString`, so I won't bend it. Instead I'll repeat its small logic inline.

With a queued answer, the response is one string. I'll split it on newlines with `SkipEmptyParts`, so an empty answer means the user cancelled. After a non-empty choice I remember the first file via `Preferencias::recuerdaEleccion`; all files from one dialog share a folder. The header needs the declaration, noting the one-per-line queue format. A test should queue two paths on separate lines and expect both back. It should also check that an empty answer yields an empty list and leaves the remembered folder unchanged.